When charge entry closes in in-patient mode without a nurse communication, it reaches into the open patient list and finds its patient-type combo and add-cash-patient button by object name. If a widget is renamed, this silently does nothing. The list's controls should be reached through typed access, so a rename shows up at compile time.

Today closeSteps looks up "frmListPatient" in the registry and qobject_casts the window to Form. If the list is loaded, it calls findChild for "cboPatientType" and "cmdAddCashPatient", disabling the first and hiding the second. Each lookup is null-guarded, so a renamed or missing widget produces no error and the walk-in path quietly stays available. The surrounding code already uses typed access: the registry has get<T>(), and forms expose their widgets through ui(). I'll use registry.get<frmListPatient>() and call list.ui().cboPatientType and list.ui().cmdAddCashPatient directly, which means including the frmListPatient header. The registry.exists check stays in front, because get<T>() probably creates the form when it is absent, so the isLoaded guard is still needed.

The charge-entry test reads these controls through accessor methods on the list. Those calls move to list.ui() as well, which suggests the accessors are going away. The test should still show three things. Closing an in-patient form disables the combo and hides the button. A ward request, opened with nurse communication, leaves the combo enabled.